Reading a batch CSV file builds a vector of every row before any row is checked or used, so a large objects file sits wholly in memory as cells. Rows should be handed out one at a time, so memory stays at one row however long the file is.

Today ReadCsv parses the whole file with libcsv, line by line, and the Reader collects every non-empty row into a vector. It returns either that vector or a CsvError when a quoted cell is never closed. Callers such as ObjectsFile then move the rows into rows_ and loop over them. I will replace this with ForEachCsvRow, which passes each row to a callback. The callback returns false to stop, which also lets ObjectsFile give up right after a bad header. Each row is reused and its cells are cleared after the callback. I chose a callback over an iterator because libcsv already pushes rows through EndRow, so the callback fits that flow.

There are edge cases. Once take returns false, the loop must stop feeding the parser and skip csv_fini, and it returns no error. A quoting error is reported only after the rows before it have been handed out. So callers must be ready to have used some rows and then get an error. ObjectsFile has to keep the bytes and read the header inside the callback. Its "no rows" case becomes "no header was read", and ForEachObject probably reads the file again. Tests should pin down the early stop, the order of rows against the error, and the skipping of empty rows.